Control ids across the GUI are bare integers such as 1102, 1103, 1031 and 128. They are repeated in several views, dialogs and tests, where tests look widgets up by hand-built names like "id1102". Nothing says what a number means, so a typo or a clash goes unnoticed. The welcome page and its neighbours should refer to their controls by meaningful, shared names that tests can use too.

In the welcome view, the constructor tags its three widgets with WithId using literal numbers. The description label gets 1102, the copyright notice 1103 and the logo 1031. A startup test then finds the description through the string "id1102". So the number is duplicated in two places and documented in neither. Other files do the same thing. The about dialog uses 1100, 1101, 1 and 128, the health dialog keeps its own local kSummaryId and kItemsId, and the channels view holds arrays of raw numbers.

Instead of giving each file its own local constexpr, as the health dialog already does, I'll include base/control_ids.h and alias qtm::controls. The welcome widgets then use kWelcomeDescriptionLabel, kWelcomeCopyrightLabel and kWelcomeLogo. That shared header is what stops the values drifting apart. The numeric values have to stay exactly the same, because object names like "id1102" are derived from them, and anything still matching by name would break otherwise. Layout and text are untouched. The startup test should switch to ControlName(controls::kWelcomeDescriptionLabel) and still find the label's text. That proves the constant resolves to the same widget as before.